The offscreen flip benchmark measures the clear-and-flip only for a window at scale 1, in 16 and 32 bits. The library can now open its window enlarged by a whole-number scale, so each frame is copied into a window with four or nine times the pixels. Nothing measures what that costs. I want the flip benchmark to run at window scales 1, 2 and 3 for both depths. Beside it I want a plain copy of an enlarged window's bytes as a reference, so the cost of the enlarged copy can be judged against one pass over memory.

Today BM_ClearAndFlipOffscreen passes only the depth to StartOffscreenLibrary and is registered with Arg(16) and Arg(32). Its cleanup calls SetVSyncWait(1) and EndLibrary(). The window code elsewhere now keeps a scale in its settings and sizes the client area by it. The SDL host can also enlarge a picture into the window by its own pass. So the missing piece is a second benchmark argument for the scale, which goes into StartOffscreenLibrary. I will register the benchmark with ArgsProduct over {16, 32} and {1, 2, 3}, and add a comment that names the two axes. I could have added a separate scaled benchmark, but the product keeps every case in one table under one name. The helper in offscreen_library.h probably needs a scale parameter that sets the window scale before starting; that needs a look.

The scale lives in settings that outlast the window's closing. If a run at scale 3 leaves it set, the next registration or benchmark inherits it. That is why teardown calls SetWindowScale(1) after EndLibrary, the same way SetVSyncWait(1) restores the wait. The order of the benchmark cases should not matter after that.

A flip time only means something next to a baseline. So I add BM_CopyScaledWindowBytes, a memcpy over 640·scale by 480·scale pixels at 4 bytes each for scales 1 to 3. It uses DoNotOptimize so the copy is not removed. It is labelled as a one-pass reference, in microseconds and real time like its neighbours. If the enlarged flip comes out close to one such pass, the enlarging is near the memory bound. The correctness of the enlarged copy belongs to the PresentExpand unit test, which checks each block and the first byte past the rectangle on each row, not to this benchmark.